The design command accepts --json alongside --save - and writes both the JSON report and the saved design file to standard output, which leaves that output unusable. The command should refuse that pairing, as the templates command already does. When the design file alone goes to standard output, the human-readable report should not mix into it.

The templates command checks whether any output path is "-" while --json is set, and refuses with an inline message saying the two cannot share standard output. The design command has no such check. It prints its report to out and then, for --save, writes the design file with Write_File. When --save is "-" and --json is set, both land in one stream. I want both commands to give the same message, so I move the text into a shared constant in this header and have both commands use it. I do not copy the literal into the second command, because the two copies could drift apart.

In Design_Command I run the check first, before parsing the form, and return a usage error. There is a second case. With --save - and no --json, the plain-text report would still mix into the saved file, so I send the report to err instead. Tests should cover four things: --save - with --json gives the usage exit code and the shared message; --save - alone puts only the design file on stdout with the report on stderr; a --save to a regular path still prints the report to stdout; and the templates command gives the same message.